TMainForm keeps its device state (selected crate and module indices, serials, crate and module states, the module control block) and its detection flags as loose members beside the widgets. That makes the form hard to read and hard to test in parts. The state should be grouped. This file's tests must keep checking the same behaviour after the regrouping.

Right now the tests in this file read form.ModuleState and form.SelectedModuleIndex[0] straight off TMainForm. In the same-serial case they check that choosing the other module opens slot 9, records index 1 and reaches module state 2. The markup test asserts that the module state is 2 before it compares labels. Device data now moves into a Device member, and the detection flags, probably, into Flags. The other test files move to form.Device.* and form.Flags.*, and their StartInitDevicesThread calls use named Detection values instead of bare integers. This file only reads module state and the selected module index, so here it is just two accessor paths.

I keep every assertion and expected value the same: slot 9, index 1, state 2. The point is to show that the grouping alone changes no behaviour. I won't add aliases or forwarding accessors on the form, because they would bring back the flat surface I'm trying to remove. The values these tests pin down are unchanged. The open-count check that follows, which reopens nothing, stays as it is.